Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, short case labels and one-line functions are split where the style keeps them together, a one-line compound if block crams two statements onto one line, and test includes are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any of the code does.

In the fetch code today, the switch in IsSendFailure puts each terminal case label on its own line with the return statement below it. ToHttpUrl splits its parse check across two lines even though it fits on one. PageFetch::Run packs an assignment and a return into a single-line braced if. The status-text ternary in PageFetch::Finish hangs its colon branch off an alignment that no longer matches. The kMethods table in MethodText is not column-aligned. The content-type fix-up in FetchPageHeaderBlock runs too long for one line. None of this affects behaviour, but each spot is somewhere the formatter would rewrite the file.

I take the formatter's output as the reference rather than hand-tuning each spot. The next run of the tool would undo any hand-tuned choice it disagrees with. So the fix is to run the formatter over the affected files and accept exactly what it produces. Judging by the output, the style keeps short case labels and short function bodies on one line and wraps around a column limit somewhere near 120. I treat that as probable, not as a rule I am writing down.

The edge cases are about keeping meaning intact. The ternary in Finish that computes statusText from headers.substr(9, ...) must keep its npos check and the lineEnd minus 9 length exactly as they are. Only the breaks move. The braced if in Run has two statements, so it has to stay braced when it expands. It must not become an unbraced if that guards only the assignment. The if in FetchPageHeaderBlock has a single statement, so breaking it onto two lines without braces is fine. The kMethods array still has eight entries in the same order. Only the padding between them changes.

The same pass has to cover the other files that drift the same way. In the HTTP client tests, the include of the proxy-variables helper moves after the recording-server include to match sorted order, and the case-table initializers and the multipart call rewrap. In the raw-request tests, the INSTANTIATE_TEST_SUITE_P value list reflows and a long EXPECT_EQ wraps. In the console pipe source, several one-statement functions such as UpToZero and the ReadText and WriteText helpers collapse onto one line. Reordering includes is only safe if no header depends on another being included first. I still need to look at that for the moved test include, though two independent test helpers probably don't depend on each other.

No new behaviour means no new test. What pins this down is that the formatter, run in its check mode over these files, reports nothing to change, and that the existing suites still pass unchanged. That includes the header-block cases, the request-line checks and the multipart byte-exactness test. A passing run there shows the reflow moved only whitespace and not the string literals those tests compare against.